When a zone's kilometric progressive is close to the 32-bit limit and flag 1 is set, the compile adds 100 to it once the general section has been read, and the value overflows. The resulting error 25 is reported at whatever line is being read at that moment, not at the zone line that holds the progressive. The finding should stand at the zone's own line and say why the value no longer fits. The field test should then require this for every case instead of letting these cases through as "waiting".

Today `prova` returns an `esito_caso` with an `in_attesa` flag. It sets the flag when the case is truncated, or when `t.nome` starts with "progressiva" and the edited line contains 2147483647. `EveryDifferenceFromWhatWasWrittenHasAFindingAtItsLine` collects those cases into a list and prints it instead of failing. That tolerance exists only because error 25 for the progressive overflow lands on the wrong line. Once the finding is placed correctly, the exemption should go.

The fix belongs in `osservatore::errore_25`, not in the test. When the reason mentions "kilometric progressive", I walk `zone_` and find the zone whose `valore_progressiva` exceeds the 32-bit maximum minus 100. I point `r.dove` at that zone's `progressiva` location, and the message names the value and explains that with flag 1 the compile adds 100 to it. Loosening the test's line matching to accept the line read at overflow time would hide the problem rather than fix it. The check sits after the existing branch for lines that end before their values are read, so that branch keeps priority. If no zone matches, the function falls through to the usual placement. The bound is strict, so a value exactly 100 below the maximum does not trigger it. The comparison needs `<limits>`.

With placement fixed, I remove `in_attesa` from the struct, from `prova`, and from the test. Every case must then pass `EXPECT_FALSE(e.mancanza)`. This also drops the `c.troncata` exemption. This test calls `casi_di` with `troncati` false, and truncated lines already have their own handling in `errore_25`, so that is probably fine, but I should confirm it by running the "progressiva" cases with 2147483647.